In the export/import dialog, a folder picked in the folder list that cannot be shown, such as one reached through another user's link in a folder others may write, has to be refused. The user should then be told why in the same error box already used when a drive cannot be shown.

Today `drvEXP_Change` catches the `VbError` from `dirEXP->setPath`. It shows an OK-only box built from `LoadBox` through `ShowErrorBox`, then puts the drive selector back on the folder shown. Activating an entry inside the folder list does not pass through the dialog at all: `DirListBox` handles `itemActivated` itself. Once the list holds the folder it walks to and refuses another user's link on the way, that refusal has nowhere to go. An exception leaving a Qt slot lambda is not acceptable. The widget knows nothing of the dialog's boxes, so the list should report the refusal as a signal carrying the error number and text. The dialog rebuilds the `VbError` from those and shows it.

I move the box code into one member so that both the drive change and the list refusal produce the same box. The header therefore needs `VbError` declared. Because the folder is held before `path_` changes, a refused folder leaves the list on the folder it showed. So unlike the drive case, there is nothing to reset. One edge case: a folder that vanished meanwhile refills the current path, and that refill is held too, so it can be refused as well. A test should activate a folder reached through another user's link and check two things: the box appears with the error's text, and the shown path does not change.